The data-driven EPUB books test carries a "kind" string column that only repeats each row's name. Every newRow call passes the same text twice, once as the tag and once as the kind. That is noise, and the two could drift apart, leaving a row that builds a different fixture from the one its name says. The test should pick the fixture to build from the row's name alone. Its observable checks stay the same: the same rows, expected outputs and outcomes. This keeps it in line with the other test tidying going on across the suite.

At present books_data declares a QString "kind" column ahead of "expected", and every row feeds its tag string again as the kind. That includes the loop over "nav with entities" and "ncx with entities", where the same const char* goes in twice. books() then fetches kind and calls build(kind, epub). The kind never differs from the data tag, so the column is pure repetition.

I will drop the column and have books() pass QString::fromUtf8(QTest::currentDataTag()) to build. I considered keeping the column and asserting that it matches the tag, but that keeps the duplication it is meant to guard. Using the tag directly makes the row name the one source of truth. The tag is a const char*, so I wrap it in QString::fromUtf8. Every tag I pass here is plain ASCII, so the conversion is lossless. The tag strings must stay byte-for-byte equal to the strings build() switches on, and today they already match, since they are the same literals. Because this changes the row shape, the rows become shorter, so I will also fold a few of them onto single lines.

Nothing else in the file needs to change. build() keeps taking a QString, and the rest of books(), from writing the fixture to comparing importOutcome against "ok", is untouched. The check that matters is that every row still builds its fixture and produces the same expected lists. If a tag ever disagreed with build's dispatch, build would probably fall through to nothing or fail loudly. It is worth a look that build does not silently build an empty book for an unknown kind, because then a renamed row could pass without testing anything.